The netpong example is harder to read than it needs to be for a sample meant to teach the engine. It hand-packs every message into little-endian integers and sends the ball in truncated tenths of a cell, so the joining side sees the ball slightly off. Paddles are separate objects, the score views are found through broadcast view events, and headless mode is tracked twice. I want a shorter example that shows the ordinary engine way: values in the engine's own byte form and one object holding the game state. The protocol, controls and exit codes stay as documented.

Today the example spreads its state over three kinds of object. `Paddle` objects own their positions and draw themselves. `Match` holds pointers to "mine" and "theirs", a `m_host` flag and a separate `m_autopilot` flag. The two score views are made by a free `addScore` helper and fed through `EventView` broadcasts to the world manager. The wire format is five `int32_t` values shifted byte by byte into little-endian order, with the ball's x and y multiplied by ten and truncated. A joiner therefore does not always see the host's exact ball position, and the paddle row is truncated too. The match also registers for `NETWORK_EVENT` only so it can end on `NETWORK_CLOSE`.

Most of this is bookkeeping that a reader has to get through before reaching the game. I want one `Match` that holds the ball position, a two-entry `m_row` for the paddle rows indexed 0 for left and 1 for right, and float scores. Each side then only needs `m_mine` to know which entry it controls, and the host check becomes `m_mine == 0`. The paddle columns become a constant pair, `PADDLE_X`. `moveBall` can then choose the paddle in the ball's way straight from the sign of its x velocity, without working out whether that paddle is mine or theirs. `Match::draw` draws both paddles and then the ball. The clamp that kept a paddle on the field moves into a small `onField` helper built on `std::clamp`.

For the messages I'd rather use the engine's float record form, `vk::writeFloat` and `vk::readFloat`, than keep a private integer encoding. That removes the scaling by ten and its rounding error, and the values reach the other side exactly. Each float is 4 bytes in that form, so `MESSAGE_BYTES` stays `FIELDS * 4`, and the comment next to it should say so. The receive loop keeps its shape: peek until a whole 20-byte message is waiting, then read it and decode it from an `istringstream`. The joiner takes the ball and both scores from the host, and both sides take the other paddle's row, passed through `onField`. The score views become members created in the constructor and updated with `setValue`, so they no longer depend on matching view strings.

Headless mode turns into plain config: `--headless` appends `headless:true,` and the autopilot reads `Config::getHeadless()`, so that state is kept in one place. Hosting is derived from an empty `host` string; `--host` clears it so it wins over an earlier `--join`. I still need to check that the usage test after the loop catches a missing port, since `host` alone can no longer tell me whether either flag was given.

The close handling moves into the step handler. When `isConnected(0)` is false, the match waits if nothing has been heard yet and ends the game if messages have already arrived. This drops the network event subscription. One edge to check is an opponent that connects and leaves before its first whole message arrives: `m_heard` is still 0 then, so this rule alone does not end the match. The `--steps` limit and Escape work as before.

To test, I'd run a headless host and a headless joiner on one port with `--steps`. Both should print a non-zero message count and exit 0. The joiner's ball position should equal the host's exactly at matching steps, and the two sides' scores should agree. Killing one side after play has started should end the other. A joiner with no host running should still exit 1.